Each graph node keeps its current value in a plain field that code all over the project reads and writes directly. That ties every value to the node itself, so the values cannot be moved to separate storage, for example one set per chain. I want every read and write of a node's value to go through one point of access. Model building, folding, checking, output and sampling must behave exactly as they do today.

Right now this file reads and writes `n->value` directly in several places. `NewData` sets the constant on a new data node, and `DataIndex` reads it back, adds a 1.0E-6 slack and truncates it to an index. `MakeData` turns a node into data, `Fold` copies a data target's value when it resolves a reference, and `ScaleMixture` gives the new chi-squared weight node a starting value of 1.0. The same direct access shows up in the classifiers, the constant optimiser, the readers and writers, the samplers' tests and a benchmark. As long as those accesses touch the field itself, the storage cannot be changed. So I am replacing all of them with `Graph_Own(node)`. I am not adding separate get and set functions, because `Graph_Own` returns an assignable reference, so `Graph_Own(n) = value` reads almost like the old field. It also needs to accept const nodes, since `DataIndex`, `ClassifyRef` and `StochasticEntry` take `const Graph_Node*`.

There are two edge cases. First, values get written before a node is registered: `NewData` assigns before `Graph_Link`, and the reader's `Store` assigns before placing the node in `Graph_nodes`. The accessor must therefore work on a node that is not yet linked. Second, the benchmark now calls `InitChain()` before building anything, so the storage probably depends on chain setup. Any other entry point that touches values early needs a look for the same call. Tests are updated to use the accessor. They should pin down that a value written through it reads back unchanged, and that folding and `DataIndex` give the same results as before.